The measured-fleet test helper currently is its own database fixture: every fleet creates a fresh database, and the tyre analysis tests reach that database through the fleet. That ties two jobs together. The inserts can't seed vehicles, tyres and measurement slips into a database that something else already owns. I want the helper to write into a transaction it is handed, while the test keeps its own fixture for the analysis call and for raw SQL. The tyre analysis tests should keep checking exactly what they check today.

Right now `MeasuredFleet` derives from `pelvo::test::FleetFixture`. Writing `MeasuredFleet fleet;` builds a whole fixture, and each insert helper (`vehicle`, `tyre`, `reading`) opens its statement on `dm().Transaction`, which it inherits. The tests lean on that inheritance in three places. They call `analyseFleetTyres(fleet.dm().Transaction, ...)`. `unusableLinesAreLeftOut` uses `fleet.exec(...)` to null out `DERINLIK` and `SON_KM` on particular `LASTIK_OLCUM` rows. And the test file gets `fleet_fixture.h` only because the helper's header includes it.

The real need is ownership. The helper only ever needs somewhere to run its INSERTs, but inheriting makes it own the database. It can't fill a fixture that was built separately, or a database shared with other seeding code. I could keep the inheritance and add a second constructor, or store a `FleetFixture` member and hand it out. Both keep the helper tied to the fixture type. The smallest thing the inserts actually use is a `pelvo::db::Transaction`. So the helper takes a `Transaction &` in an explicit constructor and keeps it as `m_transaction`, and its header includes `db/transaction.h` and not the fixture header. Every `dm().Transaction` in the insert helpers becomes `m_transaction`.

In the tests, each case now declares `pelvo::test::FleetFixture fixture;` first and then `MeasuredFleet fleet(fixture.dm().Transaction);`. The analysis call goes through `fixture.dm().Transaction`, and the raw updates go through `fixture.exec`. That order matters. The fleet holds a reference into the fixture, so the fixture has to be built first and destroyed last, and declaring it first in the same scope gives exactly that. The test file also needs its own include of `tests/support/fleet_fixture.h`, now that the helper header no longer pulls it in. Any other user of `MeasuredFleet` will need the same treatment. I still need to check whether a benchmark or another test uses it or its inherited `dm()` or `exec`.

There is one subtle point. `m_slips` is still a per-fleet counter, and `reading` uses `++m_slips` both as the `OLCUM_FIS` id and as the `LASTIK_OLCUM` id. `unusableLinesAreLeftOut` depends on that numbering: it targets `WHERE ID = 2` and `WHERE ID = 3` right after the second and third readings. With one fleet per fixture the ids still start at 1, so those updates hit the same rows as before. But if two helpers ever write into one transaction, their slip ids would probably collide. The header comment should say the inserts go inside the given transaction, so whoever shares a database knows the ids are local to each helper.

The rest of the test bodies stay the same. The vehicles, tyre records, reading tables, `AnalysisSettings` and `kToday` are all unchanged, and so are the assertions on last depth, tread lives, reading count, brand/size rows and alert kinds and texts. That is on purpose: this is a change to how the data is seeded, not to what the analysis computes. If the expectations had to move, the refactor broke something.

For tests, the existing cases are the right check. Data-driven wear and projection, left-out unusable lines, cost per brand, model and size, alert thresholds from the ini, and alert texts should all pass untouched through the new wiring. `unusableLinesAreLeftOut` is the most telling case. It mixes helper inserts with raw `fixture.exec` updates on the same database, and expects `readingCount` 1 and `lastDepth` 10. That only holds if the helper and the fixture really are writing to the same transaction.